WAV files are written and read in several places, and each place hand-rolls its own RIFF header bytes or parsing. There is the test fixture that builds a square-wave WAV, the soundtrack writer, the stereo reader used for lag finding, and the test helpers that read recordings and cues. The copies differ in how careful they are: some assume a fixed 44-byte header, others walk the chunks. Consolidate them on one shared WAV encoder/reader so every caller produces and accepts the same format, and a fix in one place applies everywhere.

In this test support file, test_wav builds a mono 16-bit PCM file byte by byte. It uses put_text and a local put_le helper to write the RIFF, WAVE, fmt and data chunks. It then appends a square wave that flips between peak and -peak every 50 frames. The stereo reader elsewhere walks chunks with its own u32 helper. The soundtrack writer has its own make_header. The test read_wav assumes the channel count sits at byte 22 and the data starts at byte 44. Keeping four encodings of the same header in step is the real problem.

The project is gaining a shared wav_file.h with encode_wav, wav_header, read_wav_file and PcmWav. Here I fill a std::vector<std::int16_t> with the same square-wave values and return encode_wav(square, 1, rate). That means I can drop put_le entirely. put_text stays, because the module fixture probably still uses it. I could have kept the local writer and only shared the reader. But then the fixture would test the reader against a second, independent encoder that can drift, and the point is one definition.

The other callers need updates at the same time. The older encode_wav and decode_wav get renamed to encode_mono_wav and decode_wav_signal, so the name encode_wav is free for the shared one. The cue tests switch to read_wav_file instead of read_pcm_wav. A test should pin down that the fixture's output still reads back as format 1, one channel, the given rate, and frames samples in the same alternating pattern. The truncating cast from peak to int16_t should behave as it did before.